Saving or pasting a file onto a drive that reports write errors only at close (for example a FUSE or network store of a kind we don't recognise) can make a replacement lose the old file, or can report a new file as written when it isn't. Replacements should sync before the rename on every drive, and a new file's name should be checked after it lands. Tests also need a way to make every drive count as local, not only as kept elsewhere.

Today `keptElsewhere` answers from the filesystem type. The only test override is `g_allElsewhere`, set through `setDrivesKeptElsewhere(bool)`, which can force "elsewhere" but cannot force "local". That means no test can show how the code behaves on an unknown late-reporting drive that the layer takes for local. `folderKeptElsewhere` caches the answer per folder (dev, inode) in a static map. That cache outlives test toggles. It also duplicates what the write path now gets from `dst.late` on the target, which is worked out once where the target is opened. So I'm dropping the cache and the `<map>` include, and replacing the bool with a three-way `DriveKinds` (AsTheyAre, AllKeptElsewhere, AllLocal) behind `judgeDrivesAs`. In `keptElsewhere`, any value other than AsTheyAre short-circuits: true for AllKeptElsewhere, false for AllLocal.

The header comment, the test cleanup call and the new LateDrive FUSE fixture all have to move with it. That fixture refuses a file only at close, and its names get their own inode numbers. In the write path, replacements flush before the rename even when the drive isn't judged late, because the old file goes away with the rename. A new file linked by name, or on a drive judged late, stats its landed name, since a FUSE link may carry a different inode number, and a "landed" step is added. Tests should pin down an EIO and an ENOSPC at the last close on a drive judged local, for both unnamed and named temporaries, and a real late-refusing FUSE mount where one is available.